When the program starts on a folder whose tramox.ini cannot be read, such as when another program holds the file open without sharing, the scenario test checks only that a box reports the runtime error and that the program exits with that code. It does not check whether the main window can still be clicked while the report is up. It should: a user must not be able to work in a window whose settings failed to load. The test should fail if the report is not modal to the main window. The scenario file should also match the project's formatting.

RunUnreadable starts the program on a prepared folder, waits for the message box, and reads its text. It checks that the text starts with the runtime error report for the given code. Then it posts BM_CLICK to the box's button and waits up to 10000 ms for the process to end, expecting the exit status to equal the code. RunHeldFile uses it with ERROR_SHARING_VIOLATION after opening tramox.ini without sharing. None of these steps looks at the main window. A report raised with no owner, or with the main window left enabled, would pass every check while the user could still press buttons behind it.

The new check has to run while the box is up, so it goes after the text check and before the OK button is clicked. Once the box is answered the program ends, and any window query after that point means nothing. I find the window with the existing WaitForMainWindow helper and kMainClass, just as RunRoundTrip does. The timeout is 5000 ms, which is shorter than the 20000 ms startup wait, because by this point the process is already running and showing the box.

I fold both conditions into one check: the window must exist and IsWindowEnabled must return false. A missing main window counts as a failure, not a skip. This assumes the program creates its main window before it reads the settings, so the report has a parent to disable. That is probably how startup works, since StartUp uses Controls.mainWindow after the settings are applied, but I should confirm the load order before relying on it. If the report comes before the window exists, this check shows the ordering problem directly. I considered sending a click to a main-window button and checking that nothing happens. I rejected that because the outcome would depend on timing and on which control I pick. The enabled state is exactly what a modal owner changes, and it reads directly.

The check name follows the existing pattern, built from the "settings: " prefix and the what text, so each unreadable case reports separately. Because RunHeldFile calls RunUnreadable, the held-file case gets the check automatically, and so does any other caller of the helper. The later checks stay as they are: the box is still answered through ButtonOf, and the held file must still be left as it was.

The rest of the file needs only formatting. The kBoxesAfterLoad table columns get re-aligned, and overlong calls and the Check in RunRoundTrip are wrapped. The RunUnreadable signature is repacked and the ended expression re-wrapped so the file matches the formatter's output. These edits change layout only, not behavior. The neighbouring sources being reformatted the same way keeps the whole tree consistent under one formatter run.

The test should pin down three things. The main window is found while the report is showing. It is disabled at that moment. The existing expectations on the report text, the program's exit, and the exit code still hold afterwards.